A few source lines run past the project's line-length limit, for example the big-endian read in the m4aPackets test helper and some render-thread declarations and loops. The sources should be brought to the agreed width and include order so formatter checks stay clean and reviews stay readable.

The be32 lambda in m4aPackets builds a 32-bit value from four bytes of the file string, shifting by 24, 16 and 8 and OR-ing them together. The first line of that expression, with the first two terms, is longer than the width the rest of the code keeps to. Related files have the same problem: the renderQueued declaration, the render definition, and a one-line for loop that fills targets. One of them also includes RenderGraph.h before RateConverter.h, which breaks alphabetical order. This is probably what the formatter would produce.

I'm only changing layout. I break be32 after the first shift so each line has at most two terms, and I keep the byte order and shift amounts as they are. I don't add a helper, because the lambda is already small and local. Nothing in behaviour changes, so no test needs to change. The existing tests that parse the stsz and stco tables through m4aPackets should keep passing unchanged.